The command-line tools open and write files less carefully than they should. Check and dump open files the way the editor does, not just for reading. Import looks at its target in several separate steps, ignores errors from those looks, and then saves blindly. If the file is swapped or changed between the check and the save, the wrong file can be replaced. A target that cannot be examined is treated as if it were absent. When a save works but leaves a backup copy behind, nobody is told. Commands should read only, refuse on any doubt, replace exactly what they checked, and warn about leftovers.

Right now every command here goes through `formats::detectkind(path)`, `checkDocument` and `readDocument` with no options, so each one opens files the way the editor does when it means to edit them. For check, dump and the reads inside import, I want these opened strictly for reading, so I pass `formats::ReadOptions::readOnly()` everywhere. The text-database JSON writer and the translation export get the same treatment.

The bigger problem is in import. `fitToCarFile` and `fitToTextTarget` ask the filesystem several separate questions through `is_regular_file`, `exists` and `is_directory`, and drop the `error_code` each time. A target we are not allowed to stat therefore looks like "no such file". For a text database that even means "go ahead and create it". After the checks, `saveDocument(path, document)` writes with no memory of what was checked. Another program can put a different file at the path between the check and the save, and we would replace it. `readJsonDocument` has the same loose pattern: if `file_size` fails, it quietly falls through to the stream reader.

My plan is to look at each path once with `formats::lookAtTarget`, following links. The result is a `PathStatus`, and I branch on that. If the look itself fails, the command refuses with "cannot be read: <reason>; nothing was changed". In the JSON reader the refusal ends with the usual left-alone text instead. The fit functions stop returning bool and return `std::optional<formats::SeenOnDisk>`: nothing when they refuse, otherwise what the save may replace. An absent text target becomes `SeenOnDisk::nothing()`. An existing text file becomes `SeenOnDisk::file(detection.identity)`. For a car file, I capture the identity during `readDocument` through `readOnly(&read)` and compare it with `detection.identity`. If they differ, the file changed while it was read, and I refuse. Passing the seen state into `saveDocument` lets the save layer replace only that exact file.

I considered keeping the bool return and looking at the file again just before saving. That would only narrow the window, not close it. Handing the identity to the save is the only way to make "the file I checked" and "the file I replace" provably the same.

A few edge cases need care. The "left" wording for car targets now depends on the status: "nothing was created" when the target is absent, "the file is unchanged" otherwise. A non-regular target that is not a folder gets "is not a regular file" instead of being called a folder, so I still need `is_directory` to choose the word. In the JSON reader, a directory is only reported as a folder when its kind is Other. The size now comes from `status.identity.size`, so the `!ec` guards go away. The save now returns a report, and `warnLeftBehind` prints one warning line for each backup copy it could not remove. A successful save therefore no longer hides leftover files.

Tests should cover several things. A target replaced between fitting and saving must not be overwritten. A car file that changes between detection and read must be refused. A target whose status cannot be read must give the "cannot be read" refusal and leave nothing changed. A backup that cannot be removed must produce the warning while the save still succeeds. Some of these need two injected faults at once, so the `SystemCallSeam` test helper has to allow several live seams, asked in the order they were made.